Some changes made through the platform models are not yet pinned down on the Qt side of a form. A combo box whose list is cleared and refilled should show the new entries and selection. A grid column width set in the model's units should appear as the matching pixel width. A running timer bound to a window should take a new interval at once and stop when disabled. The date picker should display dates as day-month-two-digit-year, not only hold the right date. Forms built on these bindings depend on all of this.

The bindings test already checks that combo selections, grid text, row heights, headers, colours and visibility flow from the models to the widgets. It never rebuilds a combo's list, never sets a column width, never touches a timer, and checks the date picker only through its stored date. Each of these is a path where the model and the widget could disagree, and a user would see it. I want the test to cover them and the bindings to pass it.

For the combo, I clear the model, add "COM5" and "COM6" with their data, and select index 1. Then I read the widget's first item text and its current text together. This shows in one check that the old entries are gone, the new ones arrived in order, and the selection followed. For the grid, setColWidth(2, 900) should give a view column width of 60. That matches the model's width unit being converted at 15 per pixel, the same way row heights already reach the view, so the test pins down that conversion for columns too.

The timer needs the binding header, and probably bindTimer attached to the form's window. It should parent a QTimer to that window so I can find it with findChild. I start a Timer at 1000 while it is running, then set the interval to 50. The check reads the interval only when the QTimer is active and expects 50, so a timer that stopped, or one that kept the old interval until some later restart, both fail. Disabling the timer must leave the QTimer inactive. One edge case remains open: if the binding does not parent its QTimer to that window, findChild returns null and the test crashes rather than failing cleanly. I accept that because the parenting is part of what I am pinning down.

For the date picker, I keep setting 7 March 2024 at 23:59:59, the last second of the day, so any slip of the displayed date to the next day would show. I compare the widget's text with "07-03-24" rather than its date(). That fixes the display format as well as the value. The rest of that test, where user edits count and setValue does not, stays as it is. Other files move at the same time, such as the grid's two-column sort and the serial error kinds, but this test does not need to know about them.